When the stamp command fails on some files, it prints one error per file as "source: error". If a file name or the failure reason contains line breaks, that entry spreads across several lines. Each failed file should produce exactly one line so output stays readable and scriptable.

Today StampCommandMain walks report.files after the run. For every FileOutcome whose ok is false, it builds "%1: %2" from file.source and file.error and hands that straight to printError. Nothing escapes the text, so a newline in a file name, or in an error string that carries a multi-line message, breaks one failure into several lines. Anything that reads the output line by line will then miscount failures or misread names.

I want to run the whole formatted string through the VisibleLine helper from stamping/visibletext.h, which probably renders control characters visibly on one line. That is better than stripping newlines, which would lose information, and better than hand-escaping here, which would copy logic that stamping already has. I wrap the combined string, not each part separately, so the separator stays as it is. Before relying on it, I still need to check what VisibleLine does with characters like carriage returns and tabs. The exit code logic does not change. A test should give a failing file a name containing a newline and check that stderr has exactly one line per failed file.